Loading the browser engine module currently creates a loader object that hangs off the application object for the rest of the run, and on failure schedules its deletion for later. This is clumsy and obscures how the module stays loaded. The loading should be simpler, with the same error message. Separately, the renderer-process flag choice needs explaining.

Right now Engine() allocates a QPluginLoader on the heap with qApp as parent, casts instance() to BrowserEngine, and on failure reads errorString(), calls deleteLater() and throws. The parenting only keeps the loader object around; it is not what keeps the module in memory. QPluginLoader does not unload the library when it is destroyed; only an explicit unload() does. So a local loader on the stack is enough. It also drops the dependence on qApp and on an event loop to run deleteLater() before the throw. I'll read errorString() while the loader is still in scope and build the same "ブラウザエンジンを読み込めません" message with the file name. A short comment will say the module outlives the loader, so no one later "fixes" it back to a long-lived object.

In PrepareBrowserEngine I'm keeping the flag list as is, but --process-per-site needs a note. The engine does not isolate sites, so every site's pages share one renderer, and the flag limits how many pages get a process of their own. The comment on QtWebEngineCore::initialize elsewhere gets a matching rewording about the crash at the first page. A test should check that a missing module still throws with the reason, and that the engine survives after Engine() returns.